The linear-tangent guidance law often fails to follow the bend it has been flying, even early in a long burn. If the level-flight solve with c held does not converge in the budget it was given, the bend is thrown away. The speed residual must also fall to the tight speed tolerance at every point of the burn. Early on, the next plans refine the bend anyway. Following the bend should be more forgiving while much of the burn remains, and as strict as now in the last cycles.

Today follow_bend runs level() with the caller's iteration budget. If that fails, the result is a failure. Otherwise it takes up to SPEND_ITERATIONS secant steps on c along waste_slope_ until |f[2]| drops under speed_tol, which is TOL_SPEED_M_S scaled by solver.slack(). It succeeds only if |f[2]| ends within speed_tol. Two things are too strict here. A small iteration budget can make the level solve miss even though it would converge given more steps. And the speed acceptance does not depend on how much of the burn is left, though an inexact bend early on gets corrected on later cycles.

First, when level() fails with the given budget, I retry once with ENGAGE_ITERATIONS. Second, the speed tolerance becomes max(speed_tol, NEAR_BEND_M_S * early). Here early ramps from 0 to 1 over the remaining time T = solver.sch.steps * dt. It is 0 while T is at most 2·FINAL_PHASE_CYCLES·cycle_s_, reaches 1 at twice that, and is clamped to [0, 1]. In the final window the old strict tolerance holds exactly, so terminal accuracy does not change. This needs the guidance cycle length, so LinearTangent now keeps s.cycle_s from GuidanceSettings instead of ignoring its settings. NEAR_BEND_M_S has to be defined next to the other constants. The secant loop itself stays the same; it still aims at speed_tol, and only the final acceptance gets looser.

One thing to check: the retry reuses p and f after a failed solve, so level() has to start sensibly from that state. Tests should check these cases. A long-burn plan with a speed residual between speed_tol and NEAR_BEND_M_S is accepted. The same residual is rejected inside the final 2·FINAL_PHASE_CYCLES cycles. A level solve that fails at a small budget but succeeds at ENGAGE_ITERATIONS now follows the bend.